The quick panel's floating window is frameless, so nothing marks its border. When it sits over a window of the same colour, it melts into that window and its extent can't be told. It needs a thin visible edge that follows the panel's size as its content grows or shrinks, without changing the panel's size or layout and without getting in the way of dragging or clicking.

CommandPanel is a Qt::Tool window with FramelessWindowHint and WindowStaysOnTopHint. It is dragged by its background, and its height follows the QuickPanelView content through contentResized. Because the window manager draws no frame, nothing separates the panel from what lies behind it. I could set a border in a stylesheet or add margins to the layout, but margins would change the content's size and kWidth geometry. A stylesheet border on a plain QWidget also needs extra care before it paints.

I'll add a small child widget, PanelEdge, that paints a 1-px rectangle in the palette's Mid colour. It is raised above the view, and the panel's resizeEvent keeps it matched to rect(), so the edge is drawn over the content and no size changes. It must not steal input or focus. It gets WA_TransparentForMouseEvents so background dragging and clicks on the view still work, NoFocus so it stays out of the tab order, and WA_NoSystemBackground so it doesn't paint over the content. The frame_ pointer starts as nullptr because resizeEvent can probably fire before construction finishes, so resizeEvent checks it first. The rectangle is adjusted by -1 so the right and bottom lines fall inside the widget. A test could check that the edge exists, covers the panel after a resize, and lets mouse events through.